Outside code can currently overwrite any of `PeImage`'s parse results: the file path, buffer, size, bitness and every header or directory pointer are all public, writable fields. Any caller can leave those pointers out of step with the buffer they are supposed to point into, which would break the row builders and dialogs that trust them. `fromBytes` also hands back a bare owning pointer, and a process-wide "current image" pointer still exists. I want callers limited to read-only access to what the image parsed, with ownership made explicit. That way only the image itself keeps those values consistent.

The row builders in this file read `PeImage` state directly as fields. `summaryRows` bails out unless `fileBuffer`, `dosHeader` and `ntHeaders32` are all set. It then picks the 32- or 64-bit optional header from `is32Bit` and reports `filePath`, `fileSize` and the NT signature. `dataDirectoryRows` and `sectionRows` guard on `dataDirectories` and `sectionHeaders`. `exportDirectoryRows` starts from `exportDirectory`. All of these are plain public members, and the header and directory pointers among them are filled by `parseHeaders` as a group, all derived from one buffer. Nothing stops any other code from assigning to one of them.

That is the real problem. The invariants live only in `parseHeaders` and `fromBytes`: `dosHeader` is the start of `fileBuffer`, `ntHeaders32` and `ntHeaders64` alias the same offset, and `sectionHeaders` sits at the chosen table offset. Writable fields make those invariants a convention rather than a guarantee. I am turning the storage into private members with a trailing underscore and giving each one a const inline getter of the same name. Readers keep their spelling with `()` added, pay nothing at runtime, and only the class can write. I am also moving the explanatory comment for `readError` onto its getter. An alternative would be to keep the fields and make them const, but they are reassigned on every reparse and on reset, so that doesn't work. Friend declarations for the writers would spread knowledge of the layout further, not less.

In this file the change is mechanical: every read becomes a getter call. The logic stays as it is. The early-return guards are identical. `ntHeaders64()` is still only dereferenced on the branch where `is32Bit()` is false. `fileSize()` still goes through `arg` and into the `quint64` slot of `add` exactly as before. `stringAt` and `rvaToFoa` were already member functions and need nothing. I should check that no builder here ever wrote to a field, for example to cache something. From these functions it looks read-only, which is why the conversion is a straight substitution.

Around this, `fromBytes` now returns a `std::unique_ptr<PeImage>` instead of a raw pointer. Its own handling of a non-PE buffer, which resets and then restores the path, is unchanged apart from the member names. The global `currentImage` goes away along with the test that checked opening an image replaced it. Any code that reached through that global has to take the image explicitly. Every caller of `fromBytes` needs to hold or move the unique pointer instead of deleting by hand. These probably include a dialog that reads a second file, plus tests and the fuzzer. I still need to sweep every other reader of these fields across the project, because each one becomes a compile error until it gains parentheses. That at least makes the sweep complete.

The edge cases worth keeping in mind are all about null state. Before a successful parse, or after `reset`, every pointer getter must return null and `fileBuffer()` must be null for a non-PE input. The builders depend on that to return an empty list rather than dereference. The getters return exactly the stored values, so this holds as long as the stored values were already right.

For tests, the existing fixture test should compare through the getters. It should check that `fileBuffer()` is set, that `filePath()` and `fileSize()` match the file, and that `dosHeader()` equals the buffer start. It should also check that `ntHeaders32()` and `ntHeaders64()` coincide, and that the file header, section table and data directories sit at their expected offsets from the NT headers for each bitness. A small case worth pinning is `fromBytes` on non-PE bytes: it should yield an image with the given path, a null buffer, and empty `summaryRows`, `sectionRows` and `exportDirectoryRows`.